Skipping the indentation after line breaks in pretty-printed JSON goes through the same run-skipping machinery as digits: word-at-a-time or SSE2 masks and bit scans. Indented documents usually repeat a small set of indentation depths, so a form whose branches the predictor can learn should suit this better. I want indentation skipping tuned for that pattern. It must still stop exactly at the first non-space byte, including at the end of the text. The scan-path setting should no longer apply to indentation, and the documentation should say which runs it covers.

Today `skip_indentation` calls `skip_run<json_detail::Indentation>`. The `Indentation` struct supplies `stops8`, which XORs a word with `ones * ' '` and picks nonzero bytes; `stops16`, an SSE2 compare-and-movemask; and `continues` for the byte-at-a-time tail. That generic path computes a mask and finds its lowest set bit for every run. Indentation is short and highly repetitive, so I prefer plain branches that the predictor learns per depth over mask arithmetic. I take `Indentation` out entirely and keep `Digits` and the string runs on `skip_run`.

The new loop first steps over whole 8-byte words equal to `ones * ' '`, but only while `end_ - p_ >= 8`, so `load8` never reads past the text. It then checks up to seven single bytes in a loop unrolled with `#pragma GCC unroll 7`, returning at the first byte that is not a space. If those seven are all spaces, it advances by 7. That is sound because the next eight bytes always hold a non-space. Either the word that ended the loop had one, or fewer than eight bytes remain and the NUL after the text sits within those eight positions. When exactly seven bytes remain, the NUL is at `p_[7]`, which is where the pointer lands. This depends on the text always being NUL-terminated, as the run comments already assume.

The `JsonScanPath` comment no longer lists indentation among the runs it chooses a path for, so I reword it to cover only string bytes and digits. Tests should check indentation lengths 0 through at least 17, especially 7, 8, 9, 15 and 16. They should also cover indentation running to the very end of the text at each remainder below eight, and a text made only of spaces. Each case should pin the exact stopping offset and give the same result under both `word` and `sse2`.